The printed Bacharelato record page loses the decimals of the marks. A mark like 6.9 or 9.6 comes out truncated or rounded to a whole number, even though the data grid stores and shows the decimal. The printout must show each mark exactly as the grid shows it. That means 6.9 stays 6.9, and a whole mark such as 7 or 10 prints without a decimal. This applies both to the step's print and to the final questionnaire reprint.

In Imprimir_Pagina_Bachi, each first-year mark (rows 1 to 24, at x 90) and each second-year mark (at xSegundo) goes through entero(). That helper turns the value into an integer string, so the decimal the user typed into the Bacharelato grid is lost on paper. The fix is to format with textoGeneral instead. It probably renders a double the way the grid does: the decimal when there is one, and a bare integer for whole values like 7, 10 or 0. I would rather reuse that formatter than hand-roll a printf with a fixed precision. A fixed precision would add ".0" to whole marks and make the paper disagree with the grid. The second-year index skip (element n+1 after row 23) stays as it is.

The tests should pin down where each mark lands and its text. I'll cover 6.9, 7, 9.6 and 10 on the final questionnaire's Bacharelato page, which is page 7, with first year at x 90 and second year at x 180. The first row is at y 35, with 5 mm between rows, and element 36 of the second year prints on row 35. The step's print puts the second year at x 168. An untouched mark should print as "0".